Finding the meaningful length of a record by trimming its trailing zeros is slow. Records are mostly zeros, and the scan runs once per packet, so a flood of packets makes it costly. It should return exactly the same length as today, only faster.

Right now compactSize walks back from the end of the record one 8-byte word at a time. Each word goes through memcpy and is compared with zero, and once a word is non-zero it trims the remaining zero bytes through record[n - 1]. Because most of a record is zeros, nearly all of the work is that word loop, which tests and branches on every 8 bytes. I want to look at a whole 64-byte block per step: OR the eight words together and branch once. After that, a word-by-word pass and then a byte-by-byte pass finish inside the block that held the last non-zero data. A small lambda over data does the unaligned memcpy load, so alignment and aliasing stay as they are now.

The result has to stay identical. The block loop only runs while n is at least kBlock, the word loop while n is at least kWord, and the byte loop while n is above 0. So records shorter than 64 or 8 bytes, and records that are all zero, still get trimmed correctly and can return 0. Tests should check all zeros, all non-zero, a last non-zero byte at several offsets around the 8- and 64-byte boundaries, and a record size that is not a multiple of 8.